The implicit-surface mode draws its triangle mesh as plain shaded facets. The user sees no grid lines on the surface, no progress while a large grid is extracted, and no movie frames. Other surface modes offer grid lines in GridColor, contours and movies, so implicit surfaces feel like a lesser mode and are hard to read. At fine grids a long extraction looks frozen. Wanted: grid lines on implicit surfaces, kept to about 20 per axis. Also wanted: visible progress during extraction that Cancel Draw can stop, and movie frames for this mode.

Today EvaluateImplicit calls ImplicitMesh with a callback that only runs processMessages and returns g.Drawing. The host never hears how far the extraction has got. The triangles go through MeshFacets and FillFacets with no marked sides, and nothing is saved while Framing. I want to declare three things in this header. GridLineStride picks which grid planes carry lines. GridLineEdges returns a per-triangle bitmask in the PolyRecord::GridEdges layout, where bit k is the side from corner k to corner k+1. ExtractWithProgress wraps ImplicitMesh, reports "Extracting the surface" to the host and always ends with 1. The helper should be reusable beyond EvaluateImplicit, probably by movie code, so I give it a `cancellable` parameter.

To find the grid lines I don't need to intersect the surface with planes again. Marching tetrahedra puts every vertex on an edge of one of the six tetrahedra of a grid cube. A vertex on an edge inside the x = const plane has an x coordinate equal to exactly what Along computes, so I can recover the plane by rounding and then comparing for exact equality. To do that I move Along out of the class so LinePlane can use it. A triangle side is a grid line when both its ends sit in the same stride-multiple plane of x or of y. Vertices with NaN or outside the box fall out through the isfinite and range checks. With stride max(1, (n+19)/20), a grid of 20 cells or fewer marks every plane.

Drawing the lines belongs in FillFacets: after each triangle's polygon, draw its marked sides in GridColor. Skip this when GridColor equals AColor, because the lines would not show. Contours and Movie menus become visible in this mode. Tests should check those menus, show the progress bar at 120 cells, and confirm that Cancel Draw leaves the picture unchanged.